When a trim run hashes ahead with one worker per core, the window becomes sluggish: every core is busy and the interface thread competes with the hashing for CPU time. The window should stay responsive during such a run, while the run itself still uses all the cores it is allowed to. When no job count is given (the window never gives one), a run should take one job per core the process may run on, not per core in the machine. A job count that is given should be used exactly as given.

Today the read-ahead starts its worker threads from whichever thread runs the run. That thread is probably the window's engine thread, so those workers compete with the interface at the same priority. With every core hashing, the window has to wait its turn. The fix I want is in the window: lower the priority of its engine thread only, not of the process. On Linux the nice value is per thread, and a thread created later inherits it from its creator. Because the engine thread starts the read-ahead workers, they pick up the lowered priority without the read-ahead knowing anything about priorities. Adding a priority setting to the read-ahead or the run options would also work, but it would put a window concern into the engine. I will instead write the inheritance down in the DatReadAhead class comment as a guarantee, so no one later moves worker creation onto some other thread, such as a pool made at startup, and loses it without noticing.

For the default job count I want one job per core in the process's affinity mask, not the hardware count. Under taskset or a container cgroup, spawning more hashers than allowed cores only adds contention. When options.jobs is set, it is used exactly as given.

The tests need to pin down both behaviours. The first compares the job count for default RunOptions with CPU_COUNT of the mask from sched_getaffinity, and checks that jobs set to 3 gives 3. The second starts a fresh thread and raises its own nice value by 5 via setpriority on its gettid. It then records that value and runs identify with two jobs over two written files. An entryEnded hook in the read-ahead tuning records getpriority for the worker thread that finishes each entry. Timestamp granularity is set to zero, probably so that files just written are trusted and hashed ahead rather than re-read by the run thread. Otherwise the hook might not fire on the workers at all. I expect two recordings, both equal to the run thread's niceness.

There are edge cases to keep in mind. Raising niceness needs no privilege, but setpriority could still fail somewhere. The test reads the value back instead of assuming base+5, so that case still compares consistently. The hook fires on worker threads, so the vector must be guarded by a mutex. The test needs new includes for sched, resource, syscall and unistd, plus the read-ahead header.